The writer's value formatter takes a read-only configuration but casts away its constness so it can reuse the key-to-field lookup, which only accepts a mutable record. That cast is a maintenance hazard: it hides from the compiler any accidental write through the lookup, and it makes the formatting path look riskier than it is. I want the formatter to format numeric values from a const configuration without casting, while the reader keeps writing into the same fields through the same key lookup. The output text must stay exactly as it is now.

Today `UnsignedField` and `SignedField` take a `PkiConfig&` and return `uint32_t*` or `int32_t*` for keys such as "LdapTimeout", "SshUseSystemTrusts", "OCSPErrSec" and "OCSPMaxAge", or null for any other key. The reading side needs mutable pointers, so that shape fits there. `FormatValue` gets a `const PkiConfig&`, and because the lookup only takes a mutable reference it does a `const_cast` "only to share the field lookup". It then stores the results in const pointers. Nothing writes through them now, but the compiler cannot catch it if someone adds a write later.

I could add a second, const overload of each lookup, but that copies every key comparison, and the two lists will drift apart when a key is added. Making the lookup a template over the config type keeps one list. I'll spell the return type as `decltype(&c.ldapTimeout)` and `decltype(&c.ocspErrSec)`. With a `PkiConfig` that gives `uint32_t*` and `int32_t*`. With a `const PkiConfig` it gives `const uint32_t*` and `const int32_t*`, because a member accessed through a const reference is const. Every return statement returns an address taken from the same `c`, so all branches agree with the declared type, and `return nullptr` converts fine. Because these are function templates, they are only instantiated for the two argument types actually used, which suits code that already sits in an unnamed namespace. I'll also update the comment so it says the lookup works for const or non-const configs and can return null.

Callers on the read path should deduce `Config = PkiConfig` and behave as before, but I still need to check the other call sites, since a caller that names the template explicitly or passes something other than a `PkiConfig` would now behave differently. In `FormatValue` I drop the cast and pass `config` directly. The conversions stay as they are: unsigned fields are still printed through `static_cast<int32_t>`, so a stored value above `INT32_MAX` keeps coming out negative, exactly as now. While I'm in this file I'll also reflow the `kWriteOrder` table into three columns. The order of its entries must not change, because the order decides the order of appended lines and the `static_assert` against `kConfigDefaults.size()` depends on the count.

For tests, the build itself is the first check: `FormatValue` now compiles without a cast. A test should format each numeric key from a const config and compare against the current text, including a negative `ocspErrSec` and an unsigned field holding a value whose high bit is set. A round trip, reading a document and writing it back, should show the reader still sets fields through the non-const lookup. Output order should stay equal to `kWriteOrder`.